When a packet has no change log, a modification that follows an inserted row (RowState 4) is merged into the preceding original row instead of the inserted one. A modification that also carries the deleted flag does not delete the row it modifies. Loading such packets should yield the true current rows.

In readXml, without a change log linking them, each modification row is attached to `lastOriginal`. Today that slot only moves forward on rows whose state has `kOriginal`. So after `<ROW RowState="4">`, a following `RowState="8"` is merged into whatever original row came earlier, such as Bianchi, and corrupts it. I will also advance `lastOriginal` on `kInserted`. That means adding a `kInserted = 4` constant next to the others. I do not want a separate tracker for inserted rows, because the rule is simply that a modification belongs to the row before it.

The second problem is state 10 (modified plus deleted). Right now I overwrite `stateOf` with `kDeleted`. That drops only the modification slot and leaves its target alive. I will keep the full state instead, so the keep pass can see both bits. That pass must then drop the target row when a modification also carries `kDeleted`. I still need to check that the loop does this, relying on row r having been stored in slot r.

The test should load Bianchi, an inserted Gialli, a state-8 "Giallo" and a state-10 row. Only Bianchi should remain, unchanged.